Date-time values read from the database become local times in the station's zone. A stamp that falls in an hour the zone skips, such as the midnight that starts daylight saving, comes back invalid or shifted. Stamps should keep exactly the date and time stored, and compare consistently with the server clock.

Right now DataHoraLida hands back a QDateTime the driver gave it as is, and it builds local QDateTime values from a QDate or from ISO text. The header comment admits that a skipped local time is invalid to Qt yet still keeps its date and time, so callers have to know that trap. Callers also build their own local QDateTime values: the picking limits, the import hour, and the station-clock fallback in DataHoraServidor. Comparisons between those and the values read back then mix two kinds of time. I want everything held by its fields, the way the Carimbos header's DataHoraCampos holds them. So I route every branch of DataHoraLida through it. The QDateTime branch only keeps the date and time, and a missing time becomes midnight. I update the comment to say the result stays valid even for a skipped hour.

The local dataHoraLida in Atendimentos can probably go in favour of CarimboLido. That helper also treats an unreadable value that is present as set. The fallback clock, limite and leHora move to DataHoraCampos too. Tests that compare round-tripped stamps and server-versus-station clocks must build their expected values the same way, or a zone offset shows up as a mismatch. A test should pin down that a value at the daylight-saving midnight reads back valid with its exact date and time.